The download benchmark measures GetToFile, which writes the file and computes its digest the way the sync file systems fetch, against plain libcurl that throws the bytes away. That comparison mixes two costs: writing to disk and our own overhead. It is hard to tell how much of the gap comes from our code and how much is just disk I/O. I want a second reference to sit beside the discarding one: plain libcurl writing the same file into the same folder. The header should also say what the download ratio means.

Today BM_GetToFile makes its own testsupport::TempDir for each run. It wraps it in a DirectoryWin32 and calls HttpRequest::GetToFile for "big.bin" from the loopback server's /file URL, 64 MiB per iteration. The only peer is a libcurl transfer into the Discard callback. Discard returns size * count and never touches the disk. Any ratio between the two therefore counts file writes as our overhead. GetToFile's sink has just moved to a larger buffer and a digest made through the FileDigest helper, so a fair measure of that work needs a peer that also writes.

I'll add BM_CurlToFile. It fopens the path with "wb", sets CURLOPT_WRITEDATA to the FILE*, and leaves the write function unset so libcurl uses its default fwrite writer. That is what a program that only wants the file would do. I could give it a hand-written callback with its own buffering. I won't, because that would be tuning the reference, and the plain default is the honest baseline. I'm leaving out a digest on the curl side on purpose. The gap then shows what hashing plus our sink costs over a bare write, which is what the header will say: "the peer's time over GetToFile's".

Both file benchmarks should write to the same folder so the filesystem conditions match. So I'll turn the TempDir into a function-local static returned by DownloadFolder(). That has a side effect: the directory now lives for the whole process instead of one benchmark. That's fine here, and it also means GetToFile overwrites the same big.bin that BM_CurlToFile wrote, or the other way round. GetToFile is called without an expected size, so it is the non-resumable path. The other file describes that path as writing beside the file and renaming over it, so a leftover big.bin should not turn into a resume. That still needs a check against the sink's resumable flag.

For edge cases: if fopen fails, I must not hand a null FILE* to curl_easy_perform. So I check `!file` before performing, report "download failed" with SkipWithError, and still clean up the easy handle and close the file if it opened. CURLOPT_NOSIGNAL matches what the other curl benchmark presumably sets. FileUrl() returns an empty string when the server is not ready. The perform then fails and the benchmark skips, as the existing ones do. `<cstdio>` has to be included. There is no test to pin here beyond the benchmark running. The correctness of the sink itself is covered by the new large-file and broken-transfer cases in the HttpFiles tests.